Tests that load an ini with their own display texts (security, authentication, WEP length, WPA mode, cipher, 802.11 mode) each undo that by hand, and in different ways. The wizard page fixture copies the built-in texts back itself, and a main-form test reloads config from a path that does not exist. Any test that forgets leaks its texts into later tests. Every wizard test should start from the built-in texts without having to clean up.

Right now the `Pages` fixture has its own destructor. It keeps a static default-constructed `CGlobalVar` and copies its six string arrays (`SecurityStr`, `AuthenStr`, `WepLenStr`, `WpaModeStr`, `CipherStr`, `WlModeStr`) back into `g_Var`. It has to, because the strings are read once per run. Separately, the `FormMain` test ends with `g_Var.LoadConfig("/nonexistent/Setup")` for the same purpose. This is cleanup each fixture must remember. Since `Pages` already derives from `WizardFixture`, the restore belongs in the shared fixture. Then `Pages` drops its destructor, the `FormMain` test drops its reload, and the info-page tests that are moving onto `WizardFixture` get it for free. I still need to confirm that `WizardFixture` actually performs the restore.

The base destructor runs after the derived one, so the restore still happens after the form is gone. It must cover all six groups, not just the ones a given test touched. A test should load an ini with custom texts and check that the next test sees the built-in ones. The new code-word tests separately pin each code to its word, so a text shifting to another code gets caught.